The fuzz harness learns that a run failed only by catching a fuzz-only exception that carries the exit status, so it cannot tell which failure the run ended with. I want a failed run to hand its failure code back to the caller alongside the status. Then the harness can check that the message printed matches the failure the run actually ended on, and not only that exactly one message line appeared.

Today fail() prints the message line for a code and then calls end_process(kFailureStatus). In the fuzz build a seam turns that into a fuzz::ProcessEnded exception holding only the status. LLVMFuzzerTestOneInput catches it and records ended and status. It then parses the printed line to recover the code, which check_run_state checks. That means a run that printed one message but ended on another would pass unnoticed. Putting the code into the exception is the obvious route, but the code belongs to the run, not to the fuzz seam. So I'm moving ending a failed run into a platform end_run header. fail() calls end_failed_run with both the code and kFailureStatus, and in-process callers catch a FailedRun that carries both.

In this harness I catch varnu::FailedRun and store failed.status along with a new ended_code field. In check_run_state, once I've confirmed a message was printed, I fault if ended_code differs from *failure, naming both numbers in the message. I keep the existing checks on status and on FAIL_USAGE and FAIL_OPEN_INPUT. The walk test in the driver needs the same switch: it should expect status kFailureStatus and a code equal to the message it matched. The comment on fail() should now say that it ends the run, which ends the process in the programs. The old fuzz seam header and driver/end_process probably become unused and need a look.